Settings lookups are slow on large INI files. Every lookup reads and parses the whole file. Today that means scanning every byte for line ends, parsing every line, and indexing the keys of every section, even when only one section is wanted. Writing the file back copies it line by line and then copies it again for encoding. We want a single read, write or delete to pay mainly for the section it touches. Files must still serialize byte-for-byte as before. Callers also need a cheap way to walk the live keys of a section in file order without building a full list of entries.

Right now the constructor that takes file bytes runs Parse on every line. For each Section line it opens a new section. Every other line goes through AddLine, and if it is a Key its folded name goes into that section's keys map and, unless it is a comment, lastKey is updated. The index for every section in the file is built up front. Serialize appends TextOf for each header and live line one at a time, then hands a string_view to EncodeIniFile, which copies it again for ANSI. Since the file is read whole at every lookup, all of this is paid each time even if the caller asks for one key in one section.

To find sections, the only lines that matter are the ones that can be headers. I plan to skip leading blanks with IsIniBlank and call Parse only when the first remaining character is '['. This relies on Parse never returning a Section for a line that does not start that way, which I should still confirm in Parse. Every other line just goes into order. A lead byte in a multibyte code page is never '[', so checking that first byte looks sound.

Key indexing becomes lazy. Each Section gets an indexed flag, and a helper builds keys and lastKey the first time a lookup or edit touches the section. It walks order, skips deleted lines, and sets lastKey to the position in order, which matches the old meaning. FindKeyLine is const, so sections_ becomes mutable and the const overload writes through it. The non-const overload forwards to it. The cost is that concurrent const reads of one document are no longer free of writes, and any caller that shares a document across threads still needs a look. An empty document and sections created by WriteString start out indexed because they have nothing to parse. For a document read from bytes, section 0 has to be reset to unindexed because it collects the lines before the first header. WriteString and DeleteKey must go through the helper before they touch keys or lastKey. Otherwise they would insert after the wrong line or miss existing keys.

For walking keys, ReadSection builds a whole vector of entries. A callback that receives each non-comment key's name and optional value, valid only during the call, avoids that. It can parse the section's lines directly and does not need the index.

Serialize can copy runs of unedited lines that sit next to each other in text_ as one append. Edited lines break a run, as does an unedited line that does not directly follow the previous one in text_, and a run may cross section headers. EncodeIniFile takes its string by value so the ANSI path moves it instead of copying. Its declaration and definition change together, and its other callers need a check. In IniLineLength, a word-at-a-time scan skips eight bytes while none is below 14. False positives only stop the fast loop early, and the existing byte loop still finds the actual CR or LF.

Tests should cover several things. Lookups should work in the first section, in a later section, and in the lines before any header. Lines like "a=[x]" must stay keys, while "  [name]" stays a header. Writing and deleting in a section that has never been indexed should work, including putting a new key after the last key. A second lookup after an edit should see the change. Serialization must round-trip exactly, both untouched and after edits in the middle of the file. The key walk should come out in file order, skip comments, and give no value for lines without "=". Line-end detection needs checks on short tails, on bytes at 0x80 and above, and on control bytes below 14.